The parallel-line preview in the pen tool can only draw for whatever is first in the picked list, and it uses the count from the option bar. Other code in the tool, or outside it, that wants to preview parallels of a given line or spline with a given count cannot do so. The preview should take the object and count from its caller and stay safe when there is no canvas or data.

At present `DrawParallelPreview(px, py)` is private. It fetches the data manager from `m_canvas`, looks up `m_picked.Item(0)`, reads the count from `ParallelCount()`, and only then draws. So it is tied to the pick state and the option bar, and nothing else can use it. I want the caller to supply the object and the count. The drawing itself, meaning the side test through `ParallelSide` and the rest, stays as it is. The lookup and the count move into `OnMouseMove`, which still passes `ParallelCount()` and the first picked object, so the Shift-bar preview behaves the same. I move the declaration to the public section and rewrite its comment: it draws count parallels towards the pointer, using the bar's distance or else the pointer's, and draws nothing for objects that are not a line or spline.

Because outside callers may now pass anything, the function itself has to guard against a null `m_canvas`, a null data manager, a null object, a non-line or non-spline object, and a failed `ScreenToModel`. In each of those cases it just returns. I keep the clamp in `ParallelCount`, which never returns less than 1, and leave clamping an explicit count to the caller. That probably deserves a look. Tests should check that a null object or a non-line object draws nothing, and that the mouse-move preview is unchanged for a picked line.